A batch of event writes always opens its own savepoint, even when the caller already holds a transaction and will roll the whole thing back on failure. This costs time for large imports that run inside the caller's transaction. Callers that undo failures themselves should be able to write a batch without that savepoint. Refusals and failures must still be reported per write, as they are today.

Today EventRowWriter::write runs every batch in one savepoint, or in a transaction of its own outside one. EventRepository::writeBatch has no way to skip that savepoint. When the caller is already inside a transaction, takes failures back itself, and has the triggers paused, the savepoint only adds work. I'll add an undo parameter to write() and writeBatch(), defaulting to EventWrite::Undo::Savepoint, and pass it through. The header comment will say that Undo::Caller inside a transaction, with the triggers paused, goes without the savepoint.

Imports need a second change. importSql is an insert with ON CONFLICT DO UPDATE. I'll split it into a plain insert and a separate rewrite of the stored row, importUpdateSql, built from a shared updateSql(left, where) helper. I expect the split keeps per-write refusals clean without a savepoint, but I still need to check that in the body. importRow will take the event by value and no longer take newId, and rewriteRow will bind any update form. The tests should run the imports, trigger-refusal and import-into-an-unstored-calendar rows both ways, inside a caller's transaction and on their own. They should expect the same outcomes, stored rows and change log either way.